The girth computation for Tanner graphs is one long function. In order it peels the graph down to its 2-core, contracts chains of degree-two nodes into weighted links, measures loops and plain cycles, and runs the bounded shortest-path search. All of this shares local lambdas and one mutable "best" value, which makes each stage hard to follow, review or change without touching the others. I want these stages to be separate, readable pieces while the public girth function keeps exactly the same results and progress reporting. This is a restructuring only, with no change in behaviour.

Today `girth` returns 2 early when `countparalleledges` finds any, and otherwise does everything inline. A `neighbours` lambda fills three out-parameters (edges, degree, offset) to hide the two numberings, with variable nodes 0..V-1 and check nodes V..V+C-1. A queue then peels nodes with at most one remaining core edge into `peeled` and `remaining`. Next, branch nodes (three or more core edges) get indices in `branchof`, and every chain leaving a branch node is walked to its far end. A chain back to its own start feeds a `found` lambda as a loop, and any other chain becomes a pair of `link`s that share an id. Core components that no walk reached are counted as plain cycles. Last comes the per-root search over the links, pruned by half the best length found so far.

The trouble is that these stages are tied together only by captured locals. The `found` lambda writes the same `best` that the search later reads as its bound, and the chain walk is buried inside the contraction loop with its own copy of the out-parameter dance. I want each stage to state its inputs and outputs. A small struct will answer "the edges of node x" by returning edges, degree and offset together. The peeling result will hold `peeled` and `remaining` together. The contracted core will carry the per-branch link lists plus the shortest loop or plain cycle already measured. The search will take the links and that starting bound, and return the final length. Everything goes in an anonymous namespace so no new external symbols appear, and `girth` becomes a short composition of these pieces.

I considered keeping one class with member functions over shared state. That would just move the coupling into members and would not make the flow of the bound explicit. Passing the contraction's shortest cycle into the search as `best` keeps the pruning identical: the search starts with the same bound it used to inherit through the shared variable, and it replaces `found` with a direct "best is 0 or this is smaller" check.

The edge cases need care because control flow around the chain walk changes shape. Previously a neighbour that is itself a branch node skipped the walk and kept length 1. The extracted walk loops only while `branchof[x] < 0`, so for a branch neighbour it returns that node with length 1, which matches the old result. The two skip rules must stay ahead of the walk: a chain node already `walked` was contracted from its other end, and a direct branch-to-branch edge is taken only from its lower end. The plain-cycle pass must run after all chain walks and reuse the same `walked` vector, or it would count chain nodes as cycles. A core with no branch nodes gives an empty link list, and the search must then simply return the plain-cycle length. A forest gives 0.

Moving `link` to namespace scope may clash with a global function of the same name if a system header declares one. Lookup from inside the anonymous namespace should find the struct first, but that is probably worth a compile check on each platform. Callers should not need to change, since the signature of `girth` stays the same.

Tests should fix the results on a tree (0), a single plain cycle, a loop chain on a branch node, a theta graph with long chains, graphs with direct edges between branch nodes, and a graph with parallel edges (2). They should also check that the progress callback still reports "girth" with the branch-node count as its total.